Processing one row of the batch looks up the output format's writer again and again. The reading step, the copy check, the animation encoder, the still encoder and every output's write each ask the format registry for the same writer, even though every output of a row shares one format. This repeats the same lookup, scatters the dependency on the registry through the row code, and lets these pieces pick their writer on their own. The writer should be chosen once for the row and shared by every step, with the output unchanged.

Today a row passes through several functions, and several of them look up the writer for themselves. readImages calls Formats::writerFor on row.options.encoding.format before its loop. readStill looks it up again after deciding which outputs need pixels. Copy::copied, Encode::animation and Encode::still each call writerFor internally, on options.encoding.format or encoding.format. So one row with several outputs looks up the same writer at least once per output in the still path, and copy.cpp and encode.cpp include the registry only to do this. Nothing goes wrong as a result, but the row's format is read from options in five places. That is the duplication I want to remove.

My plan is to look the writer up once in processRow, the place where a row begins, and pass a const Formats::Writer reference down. readPhoto, readImages, readStill and written each take it as a parameter. Copy::copied, Encode::still and Encode::animation take it as well, and I drop their own writerFor calls. Once those calls are gone, the registry include can come out of copy.cpp and encode.cpp. The copy header then needs formats/format.h, probably, for the Writer type in its new signature. I add a short comment in processRow saying that every output of the row shares this format, because that fact is what makes one lookup correct.

Another option would be to store the writer in OutputOptions or PlannedRow. I would rather not put a registry reference into plain option data that is planned and probably copied elsewhere. An explicit parameter keeps the dependency visible at each call. Having Encode::still keep a default overload that looks the writer up would also work, but it would leave two ways to do the same thing. So I use the new signatures everywhere.

Every caller of the changed functions has to be updated. wholeGridRow calls Encode::still outside processRow, so it now calls Formats::writerFor itself at the call site. I need to search for any other callers of copied, still and animation, such as tests or other row kinds, and fix them in the same change. The reference returned by writerFor presumably points into a registry that lives for the whole process, so holding it across the row's reads and writes is fine. I should still confirm that in the registry.

Edge cases: the writer is now chosen before readPhoto runs, even when opening failed and nothing is read. That only costs a lookup, and written is never reached in that case. readStill used to look up the writer only when some output needed decoding. Now it receives the writer even when every output is copied, which has no other effect. The writer used by Carry::metadataFor in readStill is the same one, so the metadata that gets carried does not change.

There should be no change in behaviour, so the existing tests should pass as they are. A useful test would cover a row with two outputs, one copied as-is and one re-encoded, plus an animated row, and check that the bytes and outcomes match the results from before. Tests that call Encode::still or Copy::copied directly have to pass a writer now, and they can get it with Formats::writerFor.